While a ship travels, the program already wakes about a hundred times a second for the animation step. The window's own frame timer adds roughly thirty more wake-ups on top of that. Frames should instead be taken on the animation's ticks while it runs, and each frame should show that tick's move. A change must still appear once the animation stops.

Right now scheduleFrame arms frameTimer_ for whatever is left of kFrameMs since the last frame. When the frame is taken, it comes from a separate single-shot wake-up, independent of any other timer. To share the existing wake-ups, I let the window ride a given QTimer. The window connects to the clock's timeout after the handlers that were already connected, which in MainForm means after tmrShipAni's motionStep, so the frame shows the step's move. I keep frameTimer_ as the fallback rather than dropping it. While the clock is active I push the fallback out by the clock's interval plus 2, so a tick normally takes the frame first. If the clock stops, the pending change still gets painted. On a tick I do nothing unless frameTimer_ is armed, since otherwise nothing is dirty. Otherwise I take the frame if the elapsed time plus half the interval reaches kFrameMs, so I pick the tick nearest the due time. frame() now stops frameTimer_, so it cannot fire again afterwards.

The test drives ticks by invoking timeout directly between blocking sleeps, with these checks:
- a change made while the clock runs waits no longer than the interval plus 2;
- a tick right after a frame takes no frame;
- a tick near the due time does take one;
- after the clock stops, the final render matches a fresh one.